The tests for the data-structure built-ins check the bad-index report only for a sample of calls, one per structure kind. Nothing guarantees that every registered built-in taking a structure index reports a missing index, or that it reports it only once rather than twice or not at all. A new or changed built-in could quietly skip the report or duplicate it. I want the whole registered function table covered, so that each index-taking built-in, whatever its other arguments, reports a nonexistent structure exactly once and without a fatal error.

The existing test, EveryKindReportsABadIndexWithItsDefault, walks a hand-picked set of cases and checks the default result and that m_errors stays at zero. It proves each kind handles a bad index, but not that every individual built-in does. The registered functions live in the_functions with the_numb entries, each carrying f_name and f_argnumb, so I can drive all of them generically through ZQVTL_CallLegacyFunction with a null instance and other.

I exclude the built-ins with no structure index: ds_set_precision, ds_exists, the six create functions, and the four ds_map_secure save/load variants. That exclusion is by name, which keeps it readable. For the rest, I build an argument vector of f_argnumb values, or 2 when the count is negative (variadic), all set to 1.0, with the first set to 99.0 as an index that probably never exists in a fresh fixture. I assume here that the index is always the first argument, as the shared sub-test presumes. Passing 1.0 elsewhere means any secondary index or position checks should not add a second report, so exactly one NoSuchStructureReports() is expected. ClearOutput() resets between calls, and SCOPED_TRACE names the failing built-in.

To stop the exclusion list from silently swallowing new functions, I count the checked built-ins and pin the total at 118; a registration change forces an update here. Finally m_errors must remain empty, confirming every report is non-fatal. I need to add the algorithm include for std::find.